Typing the first key on the empty row below a bank's last channel, or below a repeater site's last entry, adds the row at once, shifts the following banks or sites, and repacks the image. If the user then types something that isn't a frequency (such as "abc", "0", "146,6,2") or leaves the text empty, the bank still has a new blank channel that nobody asked for. A row should join the bank or site only when a real frequency is committed in the editor. The key should only open the editor, and a refused text should leave the image as it was.

Today the key handler does the insertion. In the bank-cell test, pressing '1' on row 2 of bank 0's receive-frequency column returns kResultOpenEditor with flag 4 set. The evInsertChannelRow event has already fired, bank 0 holds 3 channels, bank 1 holds 4, and only then does the commit of "146.52" fill in the frequency. The repeater test works the same way: '1' on the pool's empty row raises evInsertPoolRow and site 0 goes to 3 entries before anything is committed. In the overflow test the "cannot hold" message box comes out of the key press itself.

The trouble is that the insertion happens before we know whether the user will give a value. Any abandoned or nonsensical edit leaves a zero-frequency row and a repacked image. The empty row also shares its index with the next bank's first row, so a stray insert or a stray store there touches data the user never pointed at. The fix I want is to let the key only open the editor and to move the insert into the commit path. The insert runs only after the committed text parses to a nonzero frequency.

I could keep the early insert and undo it when the commit is refused, but that means a repack and then an un-repack, plus events the sheet has already acted on. Deciding at commit time is simpler and leaves nothing behind. Because of this, flag 4 (the row-counts change) moves from the key's outcome to the commit's outcome, and the repeater's capacity check and its message box now run on commit too. The group-id and channel-sheet tests in the other suites follow the same rule: 0, "abc" and "" insert nothing. Space there still steps the empty id to a value and inserts. A full table shows "No more rows" again on commit and keeps the next bank's first row intact.

The edge cases are the texts that give no frequency: a comma-separated string, letters, "0", an empty string, and whitespace. None of them may insert a row, change the counts, or write into the row whose index the empty row shares. A failed commit must not leave any half-done state, so a later valid commit must still insert exactly once. On the repeater side, a new entry's transmit frequency should still be 5 MHz above the receive frequency once the commit inserts it.

In this file the tests should check the following. Right after the key, Count(evInsertChannelRow) or Count(evInsertPoolRow) is 0. After each refused commit the image equals the snapshot taken before the key. "146.52" then sets flag 4 on the commit outcome, raises exactly one insert event, and gives bank counts of 3 and 4, with both words of the new entry holding 146520000. For a repeater entry that the repack cannot hold, the key returns kResultOpenEditor. The warning box is expected on committing "450", whose text comes back empty.